When the X2 scanner's port is silent, turnOn() holds its caller through every attempt to get a first revolution. That can take many seconds, and a diagram that is being stopped waits the whole time in Birth. A caller should have a way to end that wait quickly when it is shutting down, and turnOn() should then fail with a clear message.

Separately, with fixed resolution the grid size taken from a slow revolution can go past the 500 points the component's outputs hold. The grid should never be larger than that.

Today turnOn() loops over the attempts, with attempt k waiting k seconds in mailbox.waitNext until its deadline, and nothing outside can break in. I'll let the caller register a stop predicate, default empty, through the header, and have turnOn() call it on the caller's own thread. A predicate is better than expecting another thread to call turnOff(). The component already has the engine's Stopping flag, and a predicate avoids a cross-thread shutdown race in Birth. In the wait, I'll split each attempt's deadline into slices of at most kStopCheckMs (50 ms). The check runs before each slice. A revolution or a close ends the wait as before, and a timeout only counts once the slice end equals the real deadline. With no predicate set, the old single waitNext stays. When the check fires, I report it as Closed, call turnOff() so the thread is stopped, and fail with "stopped while waiting for the first scan". The doc comment has to say that this is a second way to return false.

The grid bound goes into fixedGridSize: clamp the count to kMaxFixedGridSize before rounding. Since 500 is a multiple of 10, the rounding cannot push it past the cap. A test on a silent pseudo-terminal configured for 4 attempts should set a check that turns true after 200 ms. turnOn() must then return false well under 3 s, with the new error text.